The market-windows analysis and its callers pass the period kind (daily, weekly, monthly) around as a bare int. Every entry point repeats a manual "0 to 2" range check, casts to the series view's enum, and indexes the per-period event maps directly with the raw number. This is easy to get wrong, and a caller can pass any integer without the compiler noticing. The period should be carried by its proper enum type throughout the analysis path and the public AnalyseListing and AnalyseListingByKey signatures. Behaviour for valid kinds should stay the same, and unknown kinds should still be rejected.

Right now AnalyseListing takes an int periodKind. It rejects anything outside 0 to 2 and hands the int to performer.SetPeriodKind. It asks the matrix for that period's calendar, then casts to PeriodKind to pick the series view. It also uses the raw int as a subscript into eventMaps_. StartMarketAnalysis reads workerDestination_->periodKind into an int and calls SetPeriodKind the same way. The same pattern turns up in the chart model, the trade tallies and the extraction code. Every one of them has its own bounds test and its own static_cast. That is the real problem. The meaning of "period" is spread across integer literals, and the types say nothing about which values are legal.

I'm changing the parameters and locals to PeriodKind. The range test becomes IsPeriodKind, so the rule for what counts as valid lives in one place instead of a literal 2. Array access goes through PeriodIndex(periodKind). I considered keeping the int signatures and just casting at the boundary, but that leaves the untyped public API in place, which is the thing I want gone. Casting the enum straight to size_t at each subscript would work too. It would, however, spread an assumption about the enum's underlying values across the code. PeriodIndex keeps that mapping in one spot. On the performer side, SetPeriodKind/PeriodKind() become SetPeriod/Period(). Otherwise the PeriodKind() accessor would clash with the type name, and callers like ComputeTradeTallies could not use the enum cleanly.

The whole call graph has to move together. The virtual declarations in the header need updating, and so do any overrides, which I still need to hunt down. MapPeriodWindows, EventMap and CountsMap change as well; the last two now default to PeriodKind::Daily. CChartModel replaces its kSeries* constants with PeriodKind values and iterates kPeriodKinds. I also need to check that AnalysisResults::periodKind is already declared with the enum type, since StartMarketAnalysis now assigns it to a PeriodKind local. Any remaining callers that pass integer literals will stop compiling, and they each need fixing.

There is one edge case. An enum can still hold an out-of-range value through a cast, so I'm keeping the IsPeriodKind guard ahead of the PeriodIndex subscript in AnalyseListing; AnalyseListingByKey hands its period straight to AnalyseListing. The accessors EventMap and CountsMap index without any check, as they did before. Tests should pin down that AnalyseListing and MapPeriodWindows return false for an out-of-range kind. They should also check that Daily, Weekly and Monthly each read and write their own event and counts maps, matching the previous results for 0, 1 and 2.